Renaming many archives in one folder is very slow under Wine. Before each rename we check that the new name is not already taken, and Wine answers that by reading the whole folder for every new name, so a change of hundreds of archives costs time that grows with the square of the folder's size. The rename should stay as careful as it is today. It must still refuse a name taken by a plain file, a hard link or symbolic link to the archive, a dangling link, or the same name in another letter case. But a large batch in one folder should no longer pay for a full folder read per file.

Today `renameFile` under Wine, for anything but a case-only rename, calls `isTakenUnseenUnderWine`. That makes an exclusive `CREATE_NEW` probe by the Windows path with delete-on-close. Wine looks up a Windows name without regard to case, and a name that is not there costs it a read of the whole folder. The probe runs into everything we need to refuse: a dangling link, a link to the archive itself, and a name taken in any case. But it pays that folder read once per archive. On top of that, `exactPathUnderWine` calls `wine_get_unix_file_name` for the folder on every rename. `pathOnVolumeOf` also allocates a buffer sized for the longest possible path every time. `folderOnVolumeUnderWine` already shows the pattern I want: it keeps the answer for the last folder asked about, behind an SRW lock.

I will widen that cache into one per-folder record for the last folder asked about. It holds the volume path, the Unix path of the folder, a rename counter, and a list of the folder's names as case-folded keys, stamped with the folder's last-write time. The Unix folder path is then computed once, and `exactPathUnderWine` only appends the file name. For the check, the first renames in a folder keep the current Windows-path probe, which is cheap while the folder has few new names. Past `RenamesBeforeListing` renames, I switch to one listing of the folder. A listing entry costs roughly fifty times a single read, so after about fifty renames the listing is cheaper. The listing finds the name in any case. It is paired with a probe by the exact Unix path, which finds any entry of exactly that name, dangling links included, without Wine reading the folder. The probe now asks only for `DELETE` access and uses normal attributes.

I store keys rather than names: each name is uppercased with `LCMapStringEx` under the invariant locale, then hashed to 64 bits with FNV-1a. A collision only makes a free name count as taken, about once in 2^64, which is a harmless refusal. The listing is read again whenever the folder's last-write time differs from the stamp, or cannot be had. After a successful rename I update the key in place and restamp. Our own rename then does not force a relisting. A rename across folders simply drops the listing.

The approach has limits I should state honestly in comments. If another program writes to the folder within the same tick of the folder's clock as our restamp, its change may go unseen. In that case the exact probe still catches exactly the new name, and a case-insensitive file system catches it in any case. On a case-sensitive one, the rename makes its name beside the other entry and replaces nothing. A dangling link whose name differs only in case is found by neither method. The same outcome follows: nothing is replaced. Separately, I can give `pathOnVolumeOf` a stack buffer for usual paths and retry with the longest size only on `ERROR_MORE_DATA`.

The callers stay the same in shape. `renameFile` computes `exactTo` once, passes it to the check, and calls `noteRenameUnderWine` only when `renameThrough` returns `FileError::None`. The lock must be taken through `withWineFolder` around every access to the shared record. None of the callbacks may re-enter it, since the SRW lock is not recursive. `unixFolderUnderWine` frees Wine's string with `HeapFree`, as before.

The tests should run every taker case twice: once fresh, and once after about 100 other renames in the same folder, so the listing path is exercised. Between the batch and making the taker, the test should sleep past a tick of the folder's clock, so the taker looks like another program's change. I will also add a taker that is the same name in other letter case, which must be refused on Windows and under Wine alike. In every case the rename must report that the name exists and leave both entries as they were.